When the copy walk creates a folder and then copies files into it, it still checks each destination name before copying, though the names are known to be free. That is wasted work. And if something takes a name in the meantime, the copy replaces it instead of leaving it alone. The walk should copy into fresh names without checking first. It should never overwrite an entry that appeared meanwhile; instead it should report that the name is taken, so the caller can compare as it does for any existing copy.

Today Win32FileSystem::CopyFile always calls GetFileAttributesExW on the destination. It refuses a folder there and records the attributes so it can clear and restore them around the final MoveFileExW, which passes MOVEFILE_REPLACE_EXISTING. For a name the walk has just made free, that lookup is pointless. The replace flag also means a file that appears between the temporary write and the move gets silently overwritten. I'll add CopyNewFile to the FileSystem interface and route both CopyFile and CopyNewFile through a private Copy(source, dest, mayReplace). That keeps the temp-file, attribute and cleanup logic in one place instead of duplicating it.

When mayReplace is false, I skip the attribute query, so destAttributes stays 0 and no clearing happens. The move then gets no replace flag. The failure path needs a look: a move that fails because the name already exists should probably surface as FsError AlreadyExists. The Posix side and FaultyFileSystem need matching overrides. Tests should cover three cases: copying to a free name, a name taken before the move leaving that entry untouched, and the AlreadyExists error being thrown.